Loading input bindings fills a noisy, misleading log. When any config loads but lacks some built-in actions, the defaults file is read to fill the gaps, and every entry in it is logged as "Loaded binding", as if those bindings had been applied. Worse, when the file being loaded is the defaults file itself and it fails, it is immediately read again, so the same failure is reported twice. The log should only list bindings from the file actually requested, and a defaults file that just failed should not be retried.

Right now `loadFromJson` calls `readFile` on the requested path, which logs a "Loaded binding" line for every key or mouse-button entry it accepts. Afterwards, whether the load succeeded or not, it calls `bindMissingActions`. If any action from `BUILT_IN` is still unbound, that function reads `DEFAULTS_FILE` through the same `readFile`. So the gap-filling pass prints a full set of "Loaded binding" lines for the defaults, even though only some of them, or none, end up in `bindings`. When the requested file is `DEFAULTS_FILE` and it fails, the second read fails the same way and repeats its warning, such as the "Failed to open file" one.

`readFile` is static and shared by both paths, and only the caller knows whether its entries are the ones being applied. So I'll give it a `logEntries` flag: `loadFromJson` passes true and `bindMissingActions` passes false. I'd rather do this than drop the logging from `readFile` and have `loadFromJson` walk the table afterwards, because the per-entry log sits right where the mouse-versus-key decision is made. Warnings about an unopenable file or a bad entry stay unconditional. A genuinely broken defaults file should still be visible when it is consulted for the first time.

For the double read, `bindMissingActions` takes `tryDefaultsFile`. `loadFromJson` passes `ok || file != DEFAULTS_FILE`, so only the case where the defaults file itself just failed skips the reread. In that case `defaults` is simply cleared, and the missing actions go through whatever fallback comes after the `defaults.find` lookup, probably the built-in keys. A successful load of `DEFAULTS_FILE` that still lacks some actions will re-read the file quietly, which costs little. The header declarations change to match. Any other callers of `bindMissingActions`, for instance in the constructor, still need a look, because they now have to pass an argument.

Tests should pin down four things. Loading a partial user file logs only that file's bindings, not the defaults. Loading a missing `DEFAULTS_FILE` attempts the read once and produces a single open warning. Missing actions still end up bound in both cases. Loading a failing non-default file still falls back to the defaults file.